On a machine with more than one network interface, a call announces a single "default" local address in its SDP and Contact, whatever the call's peer is. When the proxy or callee can only be reached through another interface, or is on loopback, the remote side gets an address it cannot use for media or follow-up requests. Registration has the same issue. Each call should announce the local address of the route toward its signalling peer. An incoming call should also keep one Contact from its first provisional answer through the final answer.

Today CallInitCommon sets call->local_address from ua_core_get_local_address. That function only uses the ipv6 flag, the firewall policy and the NAT address, so it never considers where the call's signalling goes. The local media built from that address inherits the same choice, and so does the REGISTER Contact, which the register code builds from the same function. An incoming call gets its Contact only in ua_core_accept_call, through the anonymous FixContact. A 180 sent before that carries whatever Contact the op had.

I am giving CallInitCommon a peer argument and resolving it with a route-based lookup, ua_core_local_address_for. With the NAT policy it still returns the NAT address. Otherwise it parses a SIP URI or strips a single-colon port, asks for the route's local address, and falls back to the old function. I am not reworking get_local_address itself, because it has no peer to work from. For an outgoing call the peer is the default proxy's route when one is set, else the callee. For an incoming call it is op->origin, falling back to from when the origin is empty. Registration uses the server host. To fix the Contact early on incoming calls, I am making FixContact public as ua_core_fix_call_contact and calling it in call_new_incoming. It gets the default proxy only when the origin host matches the proxy's server host, because the registered Contact is only right for calls that came through the registrar. If I understand the contract ("unless it has one"), the later call in accept then leaves that Contact in place, but I still need to check its body for that.

Edge cases: an unparsable or hostname peer makes the lookup return empty, so it falls back to the old address. A missing proxy or origin means no registrar Contact. A test should check that a loopback peer gets a loopback Contact and SDP address. It should also check that the 180 and 200 carry the same Contact, and that REGISTER to 127.0.0.1 still completes.